The data-image helper still hands its decoded bytes back through a pointer argument and signals failure with a bool, unlike the neighbouring helpers, which are being moved to returning an optional value. Callers must declare a scratch string first. It should return the bytes, or nothing on failure.

Right now DataImageBytes takes the text and a std::string* output. It returns false when the text lacks the "data:image" prefix. Otherwise it drops everything up to and including the first comma, or keeps the whole text when there is none, and returns whether Base64Decode produced more than zero bytes. Both DecodeDataImage and CPrintPage::FromDataImage have to declare a local string just to receive the result. I'm changing the signature to return std::optional<std::string>, the same pattern going into ParseControlLine, SendControlMessage and CReg::Location. A Result type would be overkill here, because there is only one failure meaning and the caller already words its own refusal ("not a data image").

The behaviour must not shift. I keep the same prefix check and the same comma handling, and a zero-length decode still counts as failure. The header comment needs to say nullopt instead of false, and <optional> has to be included. In FromDataImage I can move out of *bytes once the reason is empty, because the reason comes out empty only when bytes holds a value. Tests should pin down four cases: a missing prefix gives nullopt, an empty payload after the comma gives nullopt, valid base64 with and without a comma gives the same bytes as before, and the refusal text stays unchanged.